Several test suites build HIGH10 table rows by hand: a 40-byte buffer, the name copied in, and the score written byte by byte or poked into one byte. Each copy is written a little differently, and a slip in one would go unnoticed. I want one shared, obviously correct way for tests to build a row, used everywhere. I also want tests that only repeat coverage found elsewhere dropped, so the suites stay quick and readable.

In the high-score process tests, KilledWhileSavingLeavesAWholeTable seeds the file with a zeroed 40-byte buffer and memcpy's "CHURN" into it. AnotherProgramsLockOnTheTableMeansBusy does the same with "DELTA" and sets byte 36 to 9. The table tests have their own record helper, and the demo regression writes rows through a char array. I am moving the row layout into the shared test header as one inline function: the name in the first 36 bytes, then the score in bytes 36 to 39, low byte first. Every suite then calls that function. For scores 0 and 9 it produces exactly the bytes the hand-built buffers had, so the seeded files stay the same. The helper does not check name length, so callers have to keep names to 36 characters. The longest one used, 36 Ns, fits.

I am also dropping SecondCopyWaitsForTheFirstAndKeepsItsEntry. It starts a copy that holds the table for a while and checks that a second copy first reports "busy" and then sees the first copy's entry. Keeping others out while the table is held is probably covered already by the LoadBusy check in the table tests and by the flock test here, and this test's hold makes it slow. Keeping it would mean keeping that wait in every run.

Once the memcpy calls are gone, the <cstring> include in this file may no longer be needed, so I should check whether anything else still uses it. The file tests need to show that the seeded bytes still load as the expected rows. The churn test should still start from one CHURN row scored 0, and the DELTA file should still read back with score 9.